When a function and its compiler-generated aliases (like "f.localalias") share one address and size, symbolization picks whichever name the symbol file happens to list last. This makes stack traces show alias names and vary between builds. The plain name should always be reported, deterministically.

In readFile, CTRSymbolTable sorts symbols_ by ascending address, then descending size. Entries equal on both keys are left in no defined order, because std::sort is not stable. The new comment says look-ups walk down from the address and take the last entry. So for a function with an alias at the same address and size, the reported name depends on file order and sort internals. That is why "f.localalias" sometimes wins over "f".

I'll extend the comparator with tie-breakers rather than switch to stable_sort. stable_sort would still follow the file's order, which is the very thing we can't rely on. Within a tie, names containing '.' sort first, so the plain name lands last. Remaining ties go by name, which gives a strict weak ordering and a fully deterministic result. One edge case: a dotted name with no undotted sibling still sorts fine. Another: legitimate C++ names never contain '.', so treating any dot as marking an alias is reasonable, though it is a heuristic.

A test should feed a table with "f.localalias" listed after "f" and also before it. In both cases, symbolizing an address inside f must return "f".